The filter-bank series test checks block sizes of 0, 1, 7 and 300 samples. It never covers a block that is shorter than a series but longer than one sample. For a run that lags a sample per bank, that is where the pipeline fills and drains within a single block. Those sizes need checking against the framework filters so such bugs cannot slip through.

SeriesRunLikeTheFrameworkFiltersOneAfterTheOther builds a BankSeries and a FrameworkSeries for every series length and channel count. It then feeds noise blocks of 0, 1, 7 and 300 samples in turn, so the memories carry over between blocks. The series processing probably runs each bank a sample behind the previous one. If so, in a block shorter than the series the run both starts and ends inside that block, and the lag is never fully reached. A block of 1 only touches the trivial case, and 7 is already at or past the series lengths in play. Two and three samples sit in between, which is where off-by-one mistakes in the fill and drain logic would hide.

I am adding 2 and 3 to the list of block sizes, and not writing a separate test, because the existing loop already covers every length and channel count and keeps state carried over between blocks. That matters here: a short block should leave the memories right for the next one. The comment above the test needs to say why those short sizes are there.